The code across the project is laid out inconsistently with the formatting style we now apply everywhere. In the Find window's setup, the table pairing each button with its controller step packs two entries per line. The GuardedConnect calls wrap their lambdas awkwardly, with the body hanging under the argument list. Reformat this block to match the project style so the file reads like the rest and stays clean under the formatter. Nothing should change in behaviour.

In TFindForm::BuildControls, the steps array pairs each QPushButton with a TFindController member-function pointer. Two entries share a line and are aligned with padding, so every addition or reorder disturbs the neighbouring entry as well. The two loops that call GuardedConnect put the error message on the first line and push the lambda onto a continuation line indented under the arguments. The formatter now lays these out differently. When the lambda is the last argument and everything before it fits, it opens the lambda on the first line and indents the body as an ordinary block. Elsewhere it moves the message string down beside the lambda.

I'll give each steps entry its own line and reshape both GuardedConnect calls in the first style. The statements themselves stay identical: the captures, the calls to Step, the pointer-to-member call through Find.get(), and the AllButton/NoneButton flags. No test is needed beyond the existing build and suite passing unchanged. What matters is that a formatter run over this file leaves it as is.